Installing the PDF Services link deletes whatever already sits at the link's path, including a regular file or a whole folder that belongs to the user. Installation should only ever replace an existing symbolic link. A user's own file or folder must stay untouched, and installation should then fail with a clear "File exists" error.

Today `install()` calls `lstat` on the link path. When anything is found there, it runs `std::filesystem::remove_all` on it, so a dangling link, a link to another copy of the app, a user's regular file and a user's folder with contents are all wiped. The header comment promises exactly that: it says install "replaces whatever is at the link's path". That is too destructive for a path in the user's Library. The fix is narrow: remove the entry only when `S_ISLNK` is true, using `unlink`, and tolerate `ENOENT` in case the link vanished in between. For anything else, leave it alone and let the later `symlink()` fail with `EEXIST`, which already surfaces as `std::system_error` and leaves the opt-out unchanged. I'm not adding a separate check that produces its own error, because the file system's own error is accurate and already flows through the existing path.

The header comment needs rewording to match. The old data-driven test expected files and folders to be replaced, so it has to be split. One test should pin that a link, either to another copy or dangling, is replaced by one pointing to the running app and that its old target is not touched. Another should pin that a file or folder makes `install()` throw with `EEXIST`, that the file or folder and its contents survive, and that the opt-out is unchanged. `remove()` should still take away any link and record the opt-out.